When Plandor sits in a folder whose name a desktop entry cannot hold, such as one with a line break in it, "plandor -register" should not write a broken or misleading entry. It should register nothing, end with a failure status, and print on stderr why the file types are not registered: the program's path holds a line break. Today the user gets at best a generic failure and no hint that the folder name is the cause.

Registration from the command line goes through RegisterFromCommandLine. On failure it prints the generic kStringFileTypesFailed text to the tracer and to stderr as "Plandor: …". The registration class now exposes PathFaultText, which is empty when the entry can name the path and otherwise gives the reason. Register refuses such a path and writes nothing. What is left for me is a user-level test in the start-up suite that shows the whole chain works from the real binary: exit status 1, the specific message on stderr, and no data folder created.

To get a program path with a line break, I build a folder named "line\nbreak/" under the test home. I put plandor and the libtolvo.so it loads from beside itself into that folder. I try a hard link first, because it is cheap, and fall back to copying when the link fails (for example across file systems). If both fail, that is an assertion failure naming the file. This needs std::filesystem, so the file gets the <filesystem> include.

I start the copy with SpawnProgram, passing -register, the LDraw library environment, and stderr sent to errors.txt. The test needs the library, like its neighbours, so it uses REQUIRE_LDRAW_LIBRARY. I assert that stderr contains "Plandor: The file types are not registered: the program's path '<folder>plandor' holds a line break". The folder inside it carries the real line break. I also check that no "data" directory appears under the home, because nothing must be written.